The `wait` command only waits for an event by name, so a script cannot wait for, say, KeyUp of one particular key. Other events of the same name end the wait too early. Scripts should be able to add the event's first argument, as in "KeyUp 32", so the wait ends only when that exact event fires.

Right now HostSession::onEvent counts each fired event that has info in seen_ under its lower-cased name through foldAsciiLower. The wait command probably looks the name up there, so every KeyUp counts the same and the script cannot tell one key from another. I keep the name-only count and add a second key: the name, a space, then the first argument run through formatValue after deref(). Deref matters because event arguments are often passed by reference, and formatting the reference would not give "32". Both entries are counted, so scripts that wait by name alone behave as before. Events with no arguments only get the name key.

The usage text in kUsage has to show the optional first argument. The wait parsing probably also needs to join EVENT and the argument with one space and fold the case the same way, which I still need to check. Building the u16string by widening each char works for ASCII numbers but would mangle non-ASCII string arguments, so the lookup side has to use the same conversion. A test should fire KeyUp 13 and then KeyUp 32 and check that "wait KeyUp 32" returns only after the second one.